The crosswalk report command does nothing right now: asking for the crosswalk of an HCPCS code brings up no report at all. It should preview the crosswalk rows for that code, and show the header alone when the code has none. If the printer or data setup fails, the user should get the usual printer message rather than silence.

Right now showCrosswalkReport is an empty body, left as a placeholder until the report layer existed. That layer is in place now, so I can build a platform::report::Report from crosswalkDesign() and set its record source in ReportStart. The query selects from crosswalk where [HCPCS CODE] matches. I bind the code as a parameter instead of splicing it into the SQL text, so a code with odd characters still matches exactly. A code with no matching rows still runs and gives a document with just the header, and I want that, not an error.

Report.Run() can probably throw dao::Error. When it does, I show kPrinterMessage with vbOKOnly and return without previewing. Otherwise the document goes to seam().PreviewReport under "ActiveReport2". A test should check two things: the bound-code filter, and that a code with no rows still previews the header-only document.